Stepping a flow's particles is slow. Branching on each particle's edge state and wobble timer is unpredictable and costs more than the rest of the step. The run-based path must stay fast, and its result must match stepping each particle alone, byte for byte and random draw for random draw. That holds even when a frame's particles arrive in several runs and the colour changes partway through.

Today UpdateParticles takes the flow frame once and calls Move on each particle, and the edge and wobble logic branches for every particle. I want a branch-free first pass that moves the particles, four at a time where it can, and marks the ones that need edges or a new wobble. A second pass then handles the marked particles in particle order, so the random draws stay in the same order as a one-by-one step. Recolouring every particle on every frame would undo the gain. Colour only changes with opacity or with the flow's colour, so a frame's runs only need to recolour when the colour changed during that frame. That frame can arrive as several UpdateParticles calls.

So the flow needs a way to tell one frame from the next. The time alone won't do, because a float lastTime is a poor identity. I'll give DS_ViewObjCtrl a frameNumber counter of AdvanceTime calls. The flow can then record the frame in which it first saw a colour, and every run within that frame recolours. I still need to check that AdvanceTime increments it. The test should split 203 particles into uneven runs, change the colour at frame 30, and compare the bytes with memcmp against particles stepped one by one. It should also compare the next random draw and check that frozen, fading-in and at-edge states all occur, in each of the four orientations.